This header, which declares the file and handle layer, pulls in the simulated registry just to get ACCESS_MASK and the generic access rights. It also pulls in the whole simulated system for two path and folder helpers that have nothing to do with opened files. Anyone including it inherits the sim layer. The header should depend only on core definitions, and the helpers should live with the simulated system they act on.

Right now the header includes platform/sim/registry.h, and the comment there says that is only for ACCESS_MASK and the generic access rights. It also includes platform/sim/simsystem.h, because FullWindowsPath and EnsureStandardFolders take a const SimSystem&. So a core header ends up depending on the sim layer. I'll take the access definitions from a core header, platform/core/access.h, and drop both sim includes. The two SimSystem-based helpers come out of this header. They describe path normalisation and making the standard folders, which is behaviour of the simulated machine and not of file handles, so they probably belong beside SimSystem and not in a core header.

After this, the definitions of both helpers have to move, and every caller needs the new include. The registry header should probably take its access types from the core header so there is one definition. Files that got SimSystem or registry types through this header alone will stop compiling until their includes are fixed. The build is the main check. The path-normalisation tests for FullWindowsPath should still pass unchanged from the new location.